The cashier catalog search keeps its own paging, search delay, load counter and error state instead of using the shared paged list. The reason is that the catalog service answers a search with every matching row, capped by the service, not one page at a time. The shared list can only page by sending a new request for each page. I want the shared list to also handle a list whose single answer holds all the rows. Turning the page or changing the page size should then show other rows without a new request. The paging text should count the shown slice, and every new answer should start on the first page.

Today DaftarBerhalaman treats every page as a server page. aturHalaman clamps the page to halamanMuatMaks (or muat_halaman::halamanMaks) and emits perluMuat. aturUkuran resets to page 0 and also emits perluMuat. _barisHalaman counts jumlahBaris, every row held. The kasir catalog gets its whole result in one answer, so it cannot use this. That is why it keeps a QTimer, an _urutKatalog counter, _memuatKatalog, _galatKatalog and its own _halaman. I want it to sit on a DaftarBaris<ItemKatalog> like the other lists.

I'll add an option to Opsi, off by default, saying the answer holds every row and the list pages through it itself. With it set, aturHalaman clamps to the pages that actually exist, from 0 to jumlahHalaman() - 1, not the load maximum. It returns early when the page doesn't change, so pressing the current page or going back from the first emits nothing. A shared _halamanBerganti then emits barisBerubah instead of perluMuat, plus keadaanBerubah in both modes. _terisi resets the page to 0 so a fresh answer shows its first page. The alternative is to slice in the kasir state. That would keep the duplicated bookkeeping, and the point is to drop it.

The shown slice is awalTampil and jumlahTampil. Without the option it covers all rows from 0. With it, the start is page times size, kept no larger than jumlahBaris, and the count is the rest, capped at the size. The typed list gets barisTampil as the matching mid(). _barisHalaman's default moves to jumlahTampil, so the paging text reads "1–25 dari 33" rather than counting all 33. Subclasses that override it still count their own filter.

The kasir side also needs to know whether a load it awaited is still the newest one, now that the counter lives in the list. A public nomorMuat exposes the loads started so far for comparing before and after. muatKatalog becomes a task returning bool and calls gantiCari with the current text, so any search still waiting for its pause is dropped. A data-driven test should fill 33 rows and cover these cases:
- the first page set again;
- the second page;
- a page past the end landing on the last;
- a page before the start staying on the first.

Each case checks that perluMuat never fires, the barisBerubah count, the paging text, the first shown id and the shown count. A final check confirms that a new answer returns to page 0.